Every window-system backend carries its own copy of the default message handling: close destroys, caption press starts a move, syscommand minimises or restores. The copies are identical and can drift apart. The behaviour should be defined once and shared by all backends.

Right now `defaultHandling` is a pure virtual on `WindowSystem`. `OffscreenWindowSystem` and `X11WindowSystem` each override it with the same switch. WM_CLOSE calls `destroyWindow`. WM_NCLBUTTONDOWN with HTCAPTION calls `beginMove`. WM_SYSCOMMAND masks wParam with 0xFFF0 and calls `minimise` or `restore`. Everything else returns 0. Each copy uses only the virtual primitives (`exists`, `destroyWindow`, `beginMove`, `minimise`, `restore`), so nothing in it is backend-specific. I'll make it a plain non-virtual member on the base, written once in the `WindowSystem` source next to `sendMessage`, which already calls it. I'll drop the overrides and their header declarations, and refer to the constants as `msg::WM_CLOSE` and so on. I still need to check whether any other backend overrides it, because dropping `virtual` from the base will break those builds.

The header comment also says maximise is handled, but only minimise and restore are. I'll leave the behaviour as it is and just centralise it. A test should pin down several things on the offscreen backend. WM_CLOSE destroys the window. A caption press starts a move, but a non-caption hit code doesn't. SC_MINIMIZE and SC_RESTORE work with low bits set. A window that doesn't exist returns 0.